A peer that keeps reading, only more slowly than we send, can still have its connection ended. The outgoing queue's small bounds are the only way a peer that has stopped reading gets cut off, so a burst of sends overflows them. Tests even pace sends to keep a healthy client's queue drained. Wanted: a peer that stops reading is ended after a short stall, a slow reader is only bounded, and overflow still ends the connection at once.

Today the connection's thread polls the socket with no timeout. The queue limits, kMaxQueuedMessages and kMaxQueuedBytes, are the only way a non-reading peer gets noticed. That forces the limits to be small, 1024 messages and 4 MiB. A legitimate burst to a reader that is merely behind then overflows and gets ended. PeerThatNeverReadsIsEndedWithoutBlockingOthers works around this by calling told.waitForSize every 500 sends, and that should not be needed.

I'll separate "stopped reading" from "too much queued." While outgoing_ is non-empty, I track waitingSince_, the moment messages began waiting or the socket last accepted one. I derive the poll timeout from kStallTimeout minus the time elapsed, and leave the loop once it runs out. flush() refreshes the stamp after each successful send, so a slow but steady reader never trips it. An empty queue resets it, so idle time never counts. Measuring the age of the oldest message instead would punish a steady slow reader.

With a timeout in place, the bounds can grow to 32768 messages and 16 MiB. Simply raising the bounds without a timeout would let a stuck peer pin much more memory and be noticed much later. The header comment needs rewording to describe both ways a connection ends. The existing test loses its pacing but keeps its checks: the send loop finishes quickly, the stuck peer is invalidated, and the good one gets every message. I also want a standalone test that fills the queue one past kMaxQueuedMessages before resume(). It should check that the invalidation handler runs, and that the peer socket reads EOF rather than any queued message, because overflow must end the connection without flushing.